With FFmpeg's pulse input, the sound clock misplaces sound after a loss. When the microphone drops samples, for example from an overrun under load, the take's sound drifts away from where it was captured. This happens both after the loss and when the reader falls behind for good with nothing lost. The input smooths the times it reports over several seconds, and the clock takes those moving times as if they had already settled. What is wanted: every block lies where its sound was captured, and each loss becomes silence at the point where it happened. Audio then stays in sync with the picture.

Today `lostBefore` judges a loss by comparing the reported time of the last held block with the one before the run (`held_[after - 1]` or `laidReported_`). It treats the difference as what was lost, capped at `behind` plus any positive `delay_`. In `stamp`, the branch for leading reported times shifts the count to the settled value once the reported times have sat within `kSameRead` of each other for `kSettling` seconds of reads. It does this whenever the settled value's absolute size reaches `kSettled`, in either direction. Both paths assume the input's times jump and then hold. FFmpeg's pulse input instead smooths them over seconds, so just after a loss they are still sliding. After a loss they overshoot and run ahead of the count for a while. The clock reads that slide as a delay or a bigger loss and moves stamps that were right.

I want to trust the reported times only when they have shown a real delay. In `lostBefore`, I look at the last `kSettling` seconds of sound before the end of the last block. That end is the start of the next held block, or `count_` if none follows. If the first block of the run already starts inside that window, there is no history to judge by, and I return `behind`. If any block in the window reports a time at least half a millisecond away from `settled`, the times are still moving, and I also return `behind`. The reads are then what tells the loss. Half a millisecond is less than the smoothing shifts the times in that span after an interruption.

In `stamp`, I make the shift one-sided. It applies only when `settled <= -kSettled`, meaning the settled times lie before the count and so show a real delay. The count then moves back to them and `excuse` absorbs the difference as before. Times after the count show only smoothing overshoot, so only the reads may move the count on; the other branches handle that. A simpler fix would be to lengthen `kSettling` or widen `kSameRead`. I reject it: the overshoot lasts seconds, and that would only delay the error while slowing real delay detection.

Tests should replay recorded reads of the real input on a pipe source: one 40 ms loss, two 40 ms losses, three 20 ms losses, two 200 ms losses, a reader that falls behind for good, and a feeder that stalls. Each stamp should match where its block was captured. Blocks ending within a few milliseconds of a loss may land on either side, because the feeder checks its clock only every 2 ms. A live test against a sound server should check that clicks every 100 ms stay on that grid within half a frame at 59.94 fps. The unchanged tests for blocks read late must still pass.